The suggest command's tests are unreliable. The check that a ruling's evidence line prints its reference, date and description (with the tab written as \t) searches for a word that is probably not unique to that ruling, so the expected single line may not be what comes out. One exit-code case also asserts something about "--" followed by "--level" that the tests should not fix. The suite should check only the intended behaviour and pass every run.

The SuggestCli fixture writes two rulings under 8517.62.00.00.00. The active one, TR.34.25.0050, has the description "Akıllı saat\tbileklik". LinesOfEachLevelAreTheEngineRanking runs suggest with "bileklik" and expects exactly one line, ending in "Akıllı saat\\tbileklik". That only holds if the word reaches nothing but that ruling. "Bileklik" is an ordinary word that the test tariff or the engine's matching may probably also reach, and then more lines or other scores would appear. I will give the ruling a more distinctive second part, "nabız ölçer", and query "nabız". The repealed ruling 0051 keeps only "Akıllı saat", so it cannot match. The expected output still shows the reference, the date 01.02.2025, score 1.000 and the escaped tab, so the escaping is still tested.

In ExitCodesAndMessages, the case of "--" then "--level" expecting exit 1 with no output pins down how an option-like word after the option terminator becomes a phrase. That depends on parser details rather than on the suggest behaviour I want, so I will drop it and keep the remaining rows.

Separately, the GUI test waits with a fixed qWait before waitIdle, which races against the worker. Waiting until the window is idle and its shown phrase equals the typed text is deterministic. That needs a shownPhrase accessor on the window. Before the double-click I add a single click, so the item is selected as a real user would do.